The resolution decoding and the parameter-memory byte positions are duplicated. The reconciliation code keeps its own copies of the accel and direction addresses, the resolution byte positions 37 and 38, and the 25600 unit. Another module keeps its own unit constant as well. These copies can drift apart. Resolution should be decoded one way everywhere, from one definition of the memory layout.

Today ReconcileAxis computes resol inline from block->bytes at its own kResolutionHigh and kResolutionLow (37 and 38). It multiplies (256·high + low) by a local kResolutionUnit of 25600, all in int32. The link library already has ResolutionFromBytes doing the same sum in int64, with its own literal 25600. The parameter-memory module has yet another kResolutionUnit. I plan to put a single kResolutionUnit in the link memory-map header. ResolutionFromBytes will use it, and the other module's copy goes away. This file will pull kAccelAddress, kDirectionAddress and the resolution byte addresses from link and call ResolutionFromBytes, so its local constants can go.

ResolutionFromBytes returns int64, but speeds stores int32. The largest value is 65535 × 25600, which fits in int32, so a static_cast is sound. I'll leave a comment saying so. The existing check `resol != speeds.*f.resol && resol > 0` stays as it is. I still need to confirm that link's kResolHighAddress and kResolLowAddress really hold 37 and 38. Tests should pin the decode at the boundaries: zero bytes give 0, which triggers no write, and 0xFF,0xFF gives 1677696000.